Discovery of a large appliance is slow while laying out LUN extents. For every disk of every RAID group, the data-disk count walks all known drives, fetches each drive's properties and traces every comparison, and this repeats for each LUN. The count should stay the same while costing far less, so discovery scales with many LUNs and drives.

Right now `AllocateExtents` copies the aggregate and builds its own map of drives by appliance disk name for each LUN. It then calls `GetDataDiskCount`, which ignores that map. Instead it loops over `m_driveMap` for each disk of the group, calls `GetProperties` on every drive, emits a trace line per pair and stops at the first name match. That is disks × drives work per group per LUN, plus string conversions for tracing even when tracing is off. I'll give `GetDataDiskCount` the name index as a parameter, so each disk costs one lookup, and build the trace text only when tracing is enabled. The index keeps the first drive in id order for a name, which matches the old first-match behaviour.

Within one reading, every LUN sits on the same drives, so I'll keep the index in `ReadingLists` and build it once. I'll rebuild it if the drive count changes, and fall back to caller storage when there is no reading. One difference I need to check: the old loop skipped drives whose `GetProperties` failed, while the index reads `m_properties` directly. A test should confirm the live data-disk counts are unchanged, including duplicate names and disks with no matching drive.